The Encryptor keeps its own copy of the counter-nonce advancement logic, which decides between incrementing the previous nonce and formatting a fresh one for a given counter. Other pipeline stages probably need the same behaviour. It should exist once, shared and tested, so the stages cannot drift apart.

Right now Encryptor::advance_nonce holds the whole rule inline. When k is nonzero and equals m_nonce_next, it calls detail::next_counter_nonce to step the existing nonce cheaply. Otherwise it rebuilds the nonce from k with xs::nonce, because the counter may have been set directly and the stored nonce no longer matches. In both cases m_nonce_next then becomes k + 1. The same code would have to be copied anywhere else a stage tracks a counter nonce, probably a decryptor. I'm already pulling the shared-key precompute and refresh into shared helpers, so this belongs alongside them.

I'll put an inline helper next to next_counter_nonce in the counter-nonce header. It takes the nonce buffer, a reference to the "next" counter, and k, and keeps the rule exactly as it is, including the k != 0 guard that forces a fresh format for zero. Encryptor::advance_nonce becomes a one-line forward to it. A test should check three things. Sequential k values must give the same bytes as a direct crypto::XSalsa20::nonce(k). Jumping to a non-sequential k must reformat the nonce. After any call, next must equal k + 1.